The test helper that generates sample video clips in a per-process temp folder never deletes that folder. Every test run leaves a "tovi-media-<pid>" directory full of clips in the system temp directory. The folder should be removed when the test program exits.

Today mediaFolder() keeps a function-local static std::filesystem::path. Under std::call_once it builds the path from temp_directory_path() and getpid(), creates the directory and calls makeClip to fill it with clips such as clip5.mp4. Nothing ever deletes it. Because the name includes the pid, each run creates a fresh directory, so they pile up. I want the cleanup tied to the static's lifetime, so I'll wrap the path in a small struct whose destructor calls remove_all. That runs at static destruction after the tests finish. This is simpler than registering an atexit handler or adding a fixture teardown that every test binary would need to remember.

The destructor uses the error_code overload so a failed removal can't throw during shutdown. It also skips the removal when the path is empty, which happens if the once-lambda threw before it assigned the path. The lambda now captures a reference into the struct rather than the old static. Callers still get a const path&, and its lifetime stays static. To check this, run the tests and confirm no tovi-media-* directory is left behind.